In the map editor, when a facility brush is refused on a hex, the status text says only that the facility "cannot stand on this hex", or that the hex is built on. It never says why. A map maker can't tell whether the problem is water, ground no land unit crosses, a park, too low a supply level, a neighbour of the same special kind, or too little of some product to spare, so they have to guess. The editor should name the actual reason, and for a shortage it should name the product that falls short. The game's build rules themselves must not change.

Today ProcessUnitStack holds the whole build test inline and returns 0 or 1. It checks ownership when localOnly is set, then a live, non-provisional lead on the site, then the class record. Unless checkOnly, it makes the facility record. After that it computes HexSiteSupply and bails if there is no weighable need and the supply is below zero. It then scales the size with SupplyCarriedSize and asks PlacementAllowed, which returns a plain bool over several distinct conditions. Last come the supply-level test (skipped in the editor, for roads, or for fortifying classes with engineer effort over 1.0) and the park flag kSlotNoYield. Every failure ends in a return of 0, the later ones through the same refuse() lambda, so whoever calls it, including the editor's FacilityRefusal, gets nothing but a zero. That is why the editor can only guess at "built on" by looking at the stack lead.

I want a reason value, but the existing behaviour has to stay exactly as it is. I will turn PlacementAllowed into one that returns an enum naming which branch fired. The bool answer becomes "refusal is kNone", so the order of checks stays the same. I will split the rest of ProcessUnitStack into two stages around the record creation. The first covers owner, built-on and class; the second covers supply, placement, level and park, and hands back a verdict holding the refusal, the carried size and the scarcest product. ProcessUnitStack calls the first stage, makes the record if it is building, then calls the second. On refusal it still counts the order on the record and returns 0, and on success it takes verdict.size as before.

I keep the split rather than one combined function because the record has to be made between the two stages. If I moved EnsureHexFacility after all the checks, an early refusal would no longer leave a counted order behind, and that would change the game. A public CheckFacilityBuild then just chains the two stages with no side effects. It is the read-only question the editor needs.

To name the short product, HexSiteSupply already walks each resource through SiteResourceShare but keeps only .usable. I will keep the whole share and track the resource where cap minus usable is largest and positive. It becomes the scarcest, starting at -1 when nothing falls short. The ties and the cap > 0 guard matter: a product the class cannot take at all must not be named. The kGroundShort from the "feeds nothing" early exit, and the one from size falling under kSmallestSize, both carry scarcest. The editor should handle -1 with a generic "the land cannot feed it".

The editor's FacilityRefusal then switches on the refusal. It names the product through the products text list, and the terrain name for kNoFooting with a fallback when the name is empty. It reads the lead's class for kBuiltOn, which is only reached when a live lead exists. The header needs the enum, the verdict struct, the new field on SiteSupply, and the declaration with localOnly defaulting to false.

Tests should set up one good hex and spoil one thing per row: water, a facility there, a level too low, a park flag, ground that spills too little, and another owner's hex with localOnly. Each row should assert both the named refusal and that ProcessUnitStack in checkOnly mode agrees, returning 1 exactly when the refusal is kNone. They should also pin the carried size on success and scarcest 0 for the short-ground case.